When the destination page refuses a folder during an unattended install, the run just waits on a message box that nobody answers. Silent runs that were given their folder on the command line with /Dir=, or that run with /NoMessageBoxes, should end as failed instead. Other runs should keep showing the page so the user can correct the folder.

Today CSelectPathPpg::ApplyPage logs the refusal, puts the folder back into the field, shows a modal box through tools::ShowMessage, and returns false so the page stays open. For an interactive run that is right. In a Silent run, though, nobody can fix the field if the folder came from /Dir=. With /NoMessageBoxes nobody sees the box at all. InitPage also still always proposes a folder, so /Dir= needs to seed the field there. Leaving the page then checks it by the same rules as a typed folder.

I'll ask through context().prompts so /NoMessageBoxes is honoured. The "does this end the run" decision goes into a pure wizard_rules function: Silent and (a folder switch or no message boxes). That way it is table-testable without a window. On a refusal that ends the run, I record a failure naming the folder and title, then close the wizard as cancelled. The test should cover six of the eight combinations, including that a non-Silent /NoMessageBoxes run keeps the page.